The attendance and archive windows reach shared program state through free-standing globals: the data module DM, DataPath, the attendance-event and affiliation pick lists, AffiliationChoiceIndex, GlobalDymoInfo and GlobalPreferences. With loose globals it is hard to see what each window depends on, and hard to set up or reset that state as one unit, for instance in tests or when several windows are open. Every window should read and write this state through the single program-wide object. What each window does and shows must stay exactly the same.

Right now TVisitorAttendanceForm passes *DM->tbVisAtt to the PersonGridForm base in its constructor. It builds its layout file path from DataPath in LayoutFile. In FormShow it fills the Event and Affiliation pick columns and the two filter combos from AttendanceEventsPickList and AffiliationPickList. The attendance update form, the individual attendance form, the archive names form and the response cards form do the same with DM, DataPath, GlobalDymoInfo, GlobalPreferences and AffiliationChoiceIndex. Those names are probably all members of the object returned by Program() now, so the remaining bare references are what still has to be moved.

The fix is mechanical. Each bare reference becomes Program().X and nothing else changes. I considered caching a reference to Program() in each form, or passing the state in through constructors. Either would change signatures and how long values are held, and that is more than this step needs. Calling Program() at each point of use keeps behaviour identical, including where state can be written. The archive form's combo handler writes Program().AffiliationChoiceIndex, and AffiliationChange in the update form resets it to -1. The bounds check in SetUpDefaults also stays as it is: the index must be at least 0 and below the pick list's size, and otherwise -1 is used.

One edge case is the constructor. It now calls Program().DM before the base is built, so the program object and its data module must exist before any form is created. I'll still check that, and that every other file using these globals is also moved before the old names go away. A test should confirm that the visitor form binds to tbVisAtt, that its layout path ends in VisAttGrid.Ini under the data path, that its combos list the program's pick lists, and that choosing an affiliation in the archive form updates the shared index.